The native wall source and the rest of the app's classes sit in the global namespace. That invites name clashes and hides which module each type belongs to. Each class should be placed in a namespace named for its module, so ownership is clear.

Today NativeWallSource is declared at global scope and derives from VideoWall::Source. It names VideoWall::Camera and VideoWall::TileRetry as if VideoWall itself were global. The project is moving its types into module namespaces: the tile headers now forward-declare kvr::video::FfmpegPlayer, kvr::wall::VideoWall::TileRetry and kvr::api::LiveStreamService. So the unqualified VideoWall name here will no longer resolve. I wrap the class in kvr::live, the namespace VmsTile is moving to, because this source makes those native tiles. Inside kvr::live, the qualifier wall::VideoWall reaches the sibling kvr::wall namespace without spelling out kvr.

I leave the overrides' signatures and the inline values unchanged: kId, title, maxStartsInFlight returning 1000, and startReleaseDelayMs returning 0. The matching .cpp needs the same namespace around its definitions, or the out-of-line members will not match. Every user of NativeWallSource::kId or the class also needs qualifying; I still need to look at those. The test helpers already qualify kvr::wall::VideoWall. A build of the wall tests should pin down that overrides still bind and that registration by id still works.